When the dialer starts and the phonebook tree has not picked anything yet, the Connect command is disabled even though a default entry exists. It should be enabled in that state, and still after the tree makes its own first pick, so users can connect immediately.

The test builds the selection as a pair of a number and an entry name. Today it treats the default entry as usable only when that number is 1, which probably stands for the tree's own first automatic pick. The state before any pick, where the number is 0, is probably not treated as "use the default entry", so CanConnect comes back false there. The cause is likely that CanConnect only falls back to the default entry for the value 1 rather than for "no user choice yet". I want 0 and 1 with an empty name to both count as the default entry.

A group stays disabled: 2 with an empty name is still false. A named entry stays enabled: 2 with "Office" is still true. Anything timed still blocks Connect. I need to check how the real tree sends its selection, so that 0 reaches CanConnect at startup. The test must pin down that both 0 and 1 enable Connect, and that the existing group, entry and timed cases do not change.